The generation-run tests decide whether a faulty panel value stops the run early by counting how often the fake UI shows the progress window. That ties them to a UI detail, not to what matters: no synthesis may start once a fault is found. The tests should check that directly, and the fake UI should stop keeping bookkeeping the tests no longer need.

Today the fake UI counts every ShowProgressWindow call in progressShows, and each ShowBars call stores the set's Length (or -1 when it has no series) in ShownBars. The table test for checks and faults compares progressShows before and after btnGenerateClick to prove a failure comes "before synthesis". Some conversions, such as the dirty data percentage, only happen after the progress window shows, so a window-show count gives the wrong answer for them. I want the tests to measure synthesis itself, by how many requests reached the synthesiser, which they can probably already see as `requests`. That also lets the dirty-data case join the table with a zero-request expectation, so the separate ordering test that leaned on progressShows can go.

Once nothing reads progressShows, I drop the counter and its increment. ShownBars keeps only the set pointer and resetZoom. The length snapshot is probably unused as well, but any remaining reader of `length` still needs a look before I remove it. The tests should pin down that a successful run adds exactly one synthesis request and every failure adds none, and that ExpectCleanedUp still holds after each case.